TransparentBltMasked creates four memory device contexts and four scratch bitmaps. It then has to select each bitmap back out, delete it and delete each context by hand. This is long and easy to get wrong, and nothing cleans up if the function leaves early. The scratch resources should free themselves.

Right now TransparentBltMasked calls CreateCompatibleDC four times against Source. It creates two one-bit bitmaps with CreateBitmap and two with CreateCompatibleBitmap, one of them against Target. It selects each bitmap into its context and keeps the old object. At the end it selects the old objects back, deletes the bitmaps and calls DeleteDC on each context. That is twelve matched calls per run, and any missed pair leaks a GDI object. I want a small owning class in the header beside the mask-technique declarations. Its constructor takes the context to be compatible with and a bitmap it takes ownership of. It creates the context, selects the bitmap in and remembers the old object. The destructor restores, deletes and frees. An implicit conversion to vcl::HDC lets the existing BitBlt calls stay as they are.

I make it non-copyable so that a bitmap can never be freed twice. Taking the bitmap as an argument, not its size, keeps the choice open between a one-bit mask and a bitmap compatible with Source or Target. The memory context is now created compatible with Source, as before; only its bitmap follows Target. Destructors run in reverse order of declaration, which is fine because the four are independent. A test should check that the blit output is unchanged and that Source is restored afterwards.